When an attack comes into a zone held by an enemy, the zone's facilities play no part until the combat rounds start, and the terrain replay shows nothing of them as the attackers arrive. We want each facility of the defended zone to get one shot at the incoming ATVs before the rounds begin. A hit should destroy the attacker's front ATV back in the zone it set off from, and the replay should show both the fire and the hit. Other server steps (landings, bombardment, wrecks falling on the asteroid) also need to record terrain events the same way.

Today the fight in `ZoneFight` notes each facility the zone holds through `NoteFacility` and then goes straight into the rounds loop. That loop runs while the round is below `kMaxTerrainRounds` and both sides still have ATVs. Facilities never fire at the moment of arrival. The replay has kinds for this, `kTerrainDefenceFire` and `kTerrainDefenceHit`, and the engine never emits them. I want a single volley before round 0: for each bit in `kFacilityBits` that the zone has, roll `m_random.Range(1, 100)` against `kFacilityHit`. On a hit, take the attacker's front kind from `FrontKind(m_attackers)`, record the events, and decrement that count.

The events need to read correctly in the replay. The fire goes from the facility's cell in the defended zone (`m_zone.index`, `FacilityCell(bit)`) to the ATV of that kind in `m_origin`, under the defender's chapter. The hit is placed at `m_origin` itself, sourced as `kElementDestroyed`, under the attacker's chapter. Both use round 0, because the replay plays this before the rounds. I call `OpeningFire` after the facilities are noted, so their presence events come first. The rolls also happen there, so the random sequence shifts for every fight that follows. Any seeded expectations will need updating.

On edge cases: if `FrontKind` returns -1, every attacker is already gone, so I return at once rather than keep rolling. A zone with no facilities rolls nothing, so undefended fights keep their current random use. If the volley wipes out every attacker, the loop condition `Total(m_attackers) > 0` stops any round from running. I still need to check that whatever decides the zone's owner after the loop treats that case as a defender win, which it probably does.

Building a `TerrainEvent` is currently buried in the anonymous-namespace `AddEvent`, but the landing pods, bombardment and orbital wrecks in other files now need the same construction. So I move it into an exported `SrvTerrainEvent` declared in the header, and `AddEvent` becomes a thin wrapper that pushes the result. I considered having each caller fill the fields by hand. I rejected it because the odd field names (`a`, `b`, `d`, `g`, `w`) make that easy to get wrong. The comment describing the cells moves to the declaration. The definition has to sit outside the anonymous namespace so it links. The header also needs the new event kinds and `kElementPod`.

A test should build a zone with one or more facilities and a fixed random source. It should check that exactly one fire/hit pair per successful roll appears, with round 0, before any `kTerrainCombatRound` event, and that the struck ATV is the front combat kind at the origin and is missing from the attacker's count afterward. A second case should have the volley destroy every attacker and check that no rounds follow. Finally, `SrvTerrainEvent` should be checked to map each argument to the field that `AddEvent` set before.